The text that turns a failure into words for a user lives in different places. The game windows include a top-level FailureText.h, and the register window includes window/FailureText.h. All of these user-facing message texts should sit in one shared texts area under one namespace, so every window reads the same wording from the same source.

In the end-of-game code, cmdExit_Click builds its message box from an unqualified failureText(*outcome.failure) pulled from a top-level FailureText.h. It then adds the note that the game was not recorded and can be retried with Exit. The start-up code does the same. The register window gets its copy of this header from window/FailureText.h. The failure header's comment already has to say where the words are made, and it points to window/FailureText.h.

I move the header to texts/FailureText.h and put the function in the texts namespace. Here that only means changing the include and qualifying the call as texts::failureText. The Exit flow stays as it is: m_recordStored, the appended retry note, and clearing m_exitQuestionOpen. Elsewhere, the Form_Load school-folder note and the class-log warning text move into texts as well. Export failures leave records::Failure. The header comment has to name the new path. A test only needs to confirm that the Exit failure message reads exactly as before.